Coding a single data unit is currently split across the encoder component. Each component holds its own Huffman tables, DC prediction and output stream for whatever scan is being coded. The counting and writing variants are also members of the component. Because of this, a scan pass cannot be run as one coder applied twice: once to gather statistics and once to write. Restart markers are handled separately by the scan loops. The SIMD path also has a scalar fallback that the 32-bit builds should never take. I want block coding to stand apart from the component, so both passes and restarts share one path and every build produces identical bytes.

Right now `JpegEncoderComponent` codes its own data units. `EncodeSequentialBlock` and `EncodeDcFirstBlock` read `lastDcValue`, `dcTable` and `acTable` from the component and call back into `handlers.Dc(*this, ...)`. The handlers end up in `CountDcSymbol`/`CountAcSymbol` or `WriteDcSymbol`/`WriteAcSymbol`, and the writers go through a `BitGatherer` plus the component's `outputStream`. That ties state that belongs to one pass of one scan to the component: tables, DC prediction and stream. It also means the block coders in the scan-loop header have to wrap component member calls, and the two with handlers call `handlers.Finish(c)` after every block.

I plan to add a small per-pass record, `ScanComponent`. It points at the component's data units and carries the identifier, the two tables and `lastDcValue`. The block coders become free-standing structs whose `Code` takes that record, a row, a column and the handlers. `SequentialBlockCoder`, `DcFirstBlockCoder` and `DcRefineBlockCoder` keep the existing logic. Sequential coding still uses the non-zero mask, emits 0xF0 for each run of 16 zeros, and writes a single end of block unless the last coefficient sits at 63. DC-first still shifts right arithmetically by `al` before taking the difference. Refinement still sends bit `al` raw as symbol -1. `CloseRun` is a no-op for all three. The progressive AC coders probably need the same `Code`/`CloseRun` shape, so I still need to check that header.

The handlers become two types. `CountingHandlers` only counts. `WritingHandlers` owns a `JpegOutputStream::BitWriter`. It looks up the code and puts the code shifted left by `count`, ORed with the appended bits, as one piece of `length + count` bits. Both code and appended bits are at most 16, so the piece fits in 32. `RestartPoint` stores the writer, leaves bit mode, writes the marker, re-enters bit mode with 8 and reloads, so restarts go through the same object as the symbols. I'd rather keep restarts here than in the loops, because only the writing side knows about the pending bits. The old zero-length case, where calling `OutputBits(code, 0)` made the stream refuse a missing code, becomes an assertion. The statistics pass counted every symbol, so a missing code is an internal error, not bad input.

The `#if defined(__SSE2__)` branches go away, along with the scalar `NonZeroMask` loop. The 32-bit builds are compiled with -msse2 so their doubles round the same way as the 64-bit ones, so the fallback is dead code. A hard `#error` makes a misconfigured build fail loudly instead of quietly taking another path. `LowBits` moves up next to `ValueSize`/`ValueBits`. With a count of 0 it yields 0, which `Dc` relies on for size-0 differences.

Other code has to change with this. The component header loses the table pointers, the DC prediction, the stream pointer and the coding members. The scan-loop header becomes the runner that builds `ScanComponent` records, runs a coder with counting handlers and then with writing handlers, and calls `RestartPoint`/`Finish`. `BitGatherer` probably has no users left after this, which still needs checking.

Tests should pin the output bytes down exactly. That means sequential and progressive files, with and without restart intervals, should be byte-identical to what the encoder produces today. The 32-bit and 64-bit builds should give the same bytes. I would also include blocks whose last non-zero coefficient is at 63, runs of 16 or more zeros, and DC differences of 0, so the EOB, 0xF0 and size-0 paths are all exercised. No configuration should ever hit the assertion.